The chat view repeats the same "find a row by id, newest first" loop in many places: anchor restore, held rows, scroll-to-row, keyboard focus, the user card and accessibility. Jumping to a row while paused can also land on the wrong spot. I want one shared lookup and correct jumps.

Each copy walks `rows_` (or `latestRows_`) backwards comparing ids. `ScrollToRow` is the risky one. It finds `i`, calls `ReleasePause(true)`, and then still reads `rowTops[i]` and `rows_[i]`. Releasing the pause probably applies the waiting rows, so that index may point at a different row. I'll add a static `FindRow` that takes any row vector and returns the index or -1, plus an instance `IndexOf` over `rows_`. The static form is needed because `ShowHeldRows` searches `latestRows_`, not `rows_`. `ScrollToRow` will look the id up again after the release. The user card loop used to keep overwriting `anchor`, so it ended on the oldest match. It will now take the newest.

`RowRectGlobal(-1)` must give a null rect so the cursor fallback still works, and I still need to check that. `RowAccessible::Index` can then call `IndexOf` directly. Tests should cover a missing id returning -1, and duplicate ids resolving to the newest. They should also cover `ScrollToRow` while paused centring on the right row after held rows arrive.